The stock financial window's expiry-colour test only covers one fixed data set. In that set the first batch, P1, is close to expiry and turns red, and every other batch stays uncoloured. Nothing checks the boundary: what happens to a batch whose validity date lands just before, on, or just after the warning day count from the opening. A regression in that comparison would slip through unnoticed. The test should check each of those cases.

Right now expiryColours opens the window, clicks BtnTotalOk and walks the stock result. It expects red for the P1 batch and the default QColor for every other row. So the colouring is only checked far from its threshold. The comment I'm writing says red marks a batch whose validity date falls within the warning days of the opening, with the 30th day as the edge. Whether that edge counts as inclusive or exclusive is never tested.

I'll turn the test into a data-driven one with a _data function. Each row moves batch Stock_ID=2 (PasselNO P2) by updating Stock.ValidTime to m_today plus N days, formatted yyyy-MM-dd, before opening the window. The rows are 100 days (not red), 29 (red), 30 (red, since the edge is inclusive) and 31 (not red). The 100-day row probably stands in for the original far-away case.

The expected colour becomes red for P1 always, and red for P2 when secondRed is set. All other rows stay plain. I'm doing it by updating one fixture row rather than adding new batches, so the rest of the test stays valid, including the later BtnPartOK split-pack part. That part now runs once per data row, so I need to check that each row starts from a fresh fixture and the update doesn't leak between rows. I'm assuming m_today is the same date the window treats as the opening.